The package's toplevel window grows past the screen when any view's frame reaches beyond it. A common case is a screen still laid out for a portrait phone. The window then takes the size of its contents rather than the screen's, so the layout and placement go wrong. The toplevel should always stay at the screen's size, whatever frames the views inside it have, and the root widget should still be torn down cleanly when the window goes away.

Today createToplevel adds m_root->widget() straight into m_toplevel. The root is a fixed container, which asks for enough room to hold all of its children. Any child positioned or sized past the screen therefore raises the toplevel's size request, and the window grows. I want a holder between the toplevel and the root that does not pass its children's sizes upward. A GtkLayout works for this: its size request is only what it is given. So I create one, set its size request to px(Host::screenWidth()) by px(Host::screenHeight()), and put the root at 0,0 with gtk_layout_put. Then I add the holder to the toplevel and show it, since the toplevel is realized right after. Clamping the root's own size request would not help, because a fixed still grows with its children. Changing every view frame would not solve it in general.

When m_composited is set, the holder also has to be app-paintable, as the root probably is, or it might paint an opaque background over the transparent window. The destructor currently detaches the root from m_toplevel. That now has to check that the root's parent is m_rootHolder and remove it from there, guarding against a null holder. m_rootHolder also needs a member declaration, probably initialized to null in the header. A test should give a view a frame past the screen's bounds and check that the toplevel's allocation stays at the screen size.